The stop-signal tests sleep for a fixed 200 or 300 ms before sending SIGINT or SIGTERM. They assume the program is by then blocked opening a FIFO or writing to a full pipe. On a slow or loaded machine that is not proven, so the tests can pass without testing anything, or fail at random. Separately, many refusal-case loops repeat the same four checks, and some of them forget the empty-stdout check.

Right now the tests call start_program, sleep, then kill. Nothing confirms that the signal lands while the program waits in openat on the FIFO table, or in write on the full pipe. A fixed sleep is too short under load and wasted time otherwise. Lengthening it only moves the guess. I'll add a helper declared next to start_program and finish_program, wait_in_system_call(pid, number). It polls /proc/<pid>/syscall every 5 ms for up to ten seconds until the syscall number matches. It then checks /proc/<pid>/stat and treats the wait as real only when the state after the closing parenthesis is 'S', meaning asleep inside the call and not just passing through. It returns false on timeout. The callers EXPECT_TRUE the result with a message, which pins down that the wait happened. They include sys/syscall.h for SYS_openat and SYS_write, and drop chrono and thread where those are no longer used.

In TraceFolderTest I'll add expect_refused(design, err, exit_code = 2). It traces with `--output never.csv` and expects that exit code and that message on stderr, empty stdout, and no never.csv. The loops in the facet and program tests switch to it. The one with the "Cannot read" case passes exit code 1. The loops that skipped the stdout check now get it.